The source-log scan still keeps its progress in a single process-wide counter and takes its stop request as a bare atomic flag. It also reads the BeiDou numbering from global engine state. Two scans, or a scan running beside a conversion job, cannot be told apart. A progress poller sees whichever scan wrote last. The header promises that the scan shares no state with a conversion job, but that is not fully true.

The scan should instead report its bytes read, honour stop requests and take its settings from a per-job context that the caller owns. The RINEX readers should do the same, so concurrent jobs stay independent.

Today ScanSourceLog resets a file-level std::atomic g_nScanProgress to zero on entry. It wraps the optional const std::atomic<bool>* stop flag in a small ScanStop struct and hands that to LogSourceReader, whose per-block callback StoreProgress writes the byte count into the global and polls the flag. The BeiDou signal mode comes from the free function GetBdsEphemStyle, and callers read progress through the free GetScanProgress. That makes the scan's progress a singleton. The RINEX observation reader and RinexLineReader have the same shape: global SetRinexBytesRead, AddRinexBytesRead, RinexReadStopRequested, GetLeapMs and GetConvertOutputFile.

I'm moving all of this onto CConvertContext, which the conversion code now threads through explicitly. The context pointer itself becomes the reader's callback argument. StoreProgress casts it back, calls SetRinexBytesRead with the byte count and returns StopRequested. That removes ScanStop entirely. ScanSourceLog takes CConvertContext* in place of the defaulted stop pointer, so there is no default any more and every caller has to change. A null context returns SCAN_NO_RANGE_LOG together with the null stream and record checks. The progress reset moves after that check so it never dereferences null. The signal mode is read from pContext->GetBdsEphemStyle(). I could have kept the global and added a context only for stopping, but then two scans would still clobber each other's progress. The header comment should say the scan writes only the caller's record and its own context.

Elsewhere, RinexLineReader gets the context through its constructor and tolerates a null one. RinexTimeSystemOffsetMs takes the leap value as a parameter. ConvertRinexObsToRange takes the context as well.

The stop test should build a context whose stop request reads the atomic. It should check SCAN_STOPPED after one block and compare context.GetScanProgress() with BLOCK_SIZE instead of the removed global. The file times should still be untouched. Other tests that call ScanSourceLog need a context too.